Pixel sizes derived from the device pixel ratio are rounded with a bare `static_cast<int>(std::lround(...))` in several places, such as the legend room calculation and the paint box's device pixel size. Nothing catches a result that does not fit in an int. I want one checked rounding path for these conversions, so that a bad value is caught rather than silently cast.

Right now `MainWindow::LegendRoom` takes the legend height computed for the view width at the current `devicePixelRatioF()`. It divides that by the ratio and truncates the `long` from `std::lround` straight to `int`. `PaintBox::DevicePixelSize` does the same for width and height times the ratio. If the double is NaN, infinite or out of range, nothing checks the cast. Repeating the cast pattern also invites drift between call sites.

I route these through a single `qchk::Round` helper from `platform/RunChecks.h`, so the rounding and any range checking live in one place. Its exact behaviour on out-of-range input still needs a look. Keeping `std::lround` with a local clamp at each site would just repeat the problem. The early return when `legendShown_` is false stays. A test should check that ordinary values round the same as before, including half-way cases. It should also check what the helper does for NaN and huge inputs.